Every dialog that offers a "Tell Me More" help button builds it by hand. LenderChecksWindow and WhatIfWindow each repeat the same label, object name, skin and help-launching code. Copies like this drift apart over time. Each window's button should come from one shared definition, with the same look and behaviour it has today.

Right now LenderChecksWindow's constructor creates a QPushButton labelled tr("Tell Me &More"), names it "cmdMore" and skins it as a Button. It then wires clicked to a lambda that opens a modal InformationWindow on LenderChecksTopic. WhatIfWindow does the same thing with WhatIfTopic and stores the button in moreButton_. The only part that really differs is the topic, so I'm adding a free function next to InformationWindow that takes the parent window and a topic and returns the configured button. Both constructors will then call it. I'm not making it an InformationWindow method, because it builds a button for some other window and needs no help-window state.

A few details have to carry over. The translation context moves from each window's tr to InformationWindow::tr, so any existing translation of the label probably needs checking. The connection context stays the parent window, so the lambda is dropped along with it. The object name "cmdMore" must not change, because something may look the button up by that name. A test should confirm that the button has that name and that clicking it opens the right topic.